getRecordById is the only method that does not log a "detected … method" trace line. It was skipped because the current trace (printf plus an immediate fflush) costs too much at the rate reads by id arrive and makes readers queue. The trace should be cheap enough to cover every method, including this one.

Right now traceMethod printfs "detected %s method" to stdout and then fflushes. That path takes the stdio stream's lock for the buffered write and again for the flush, so every caller serializes on it. A comment in getRecordById explains why that method is left untraced: reads by id arrive by the hundred thousand a second, and a flushed log line each cost a quarter of the read and made readers queue. I want the line to go out as immediately as a flush would, but without the shared lock. So I format it into a stack buffer with snprintf and hand it to a single write(2) on STDOUT_FILENO. I am not just dropping the flush, because that would delay the lines and mix them with the buffered output.

The edge cases need care. snprintf can return a negative value or a length longer than the buffer, so I return on n <= 0 and cap the length at sizeof line - 1 to cope with a truncated long name. A short write loops on the remainder and EINTR retries. Any other failure, or a zero return, just drops the trace and never fails the call. Once that is in place I remove the comment in getRecordById and add traceMethod("getRecordById") to it. I also need to check whether anything else still writes to stdout through stdio, since its buffered output could interleave with these direct writes. A test should check that getRecordById produces exactly one whole "detected getRecordById method" line, and that concurrent calls never split a line.